The test that saves an invoice and checks it appears in the main list sets up the main window, registers the window factory and double-clicks the tree node all inline. That setup belongs in the shared fixture so other main-window tests can reuse it. A node that cannot be found should also fail clearly instead of crashing.

Today SalvataggioNumeraEMostraLaFatturaNellaListaPrincipale does several things inline before it checks the grid. It sets NomeProdotto to "Corvella", creates and shows a Principale, and waits for it to be exposed. It registers profilo().nomeFinestra with RegistroFinestre so that f tracks the opened editor. Then it double-clicks the node through a local lambda. That lambda dereferences principale->Nodo(nodo()) without checking it, so a missing key would crash the test. I will move all of this into fixture helpers. One helper opens a node by key and asserts the item is non-null, printing the key when it fails. The other sets up the main window and then opens the kind's node.

Because ASSERT_* inside a void helper only returns from that helper, the test must check HasFatalFailure() right after the call and stop. Otherwise it would go on with a null item or an unexposed window. The registration lambda must capture f by reference, so the caller's QPointer follows the window the main window creates. The test body otherwise stays as it is, starting from the one-row check on Fg1.